The View menu's Columns submenu is the one main-menu entry whose action has no object name. Every other item can be found and checked by name. The menu test therefore needs a special case for it. Give the Columns entry a stable name like the other items, so it can be located consistently.

Today TMaindlg::CreateComponents builds columns_mnu as a QMenu and names the menu object "columns_mnu". The action that puts the menu into View is the one from menuAction(), and it carries no object name. Because of that, the test that walks the main menu marks the entry with a leading '?'. It then takes a separate branch that asserts the item has a menu and compares its text. Every other item is checked by objectName. The simplest fix is to name menuAction() "Columns1", which follows the "Find1" and "ShowIPv61" pattern. I'd rather do that than widen the test's special case, and the QMenu keeps its own name.

In the test, the entry becomes {"Columns1", "&Columns", {}}. The '?' branch then has no users, so it goes. The generic path checks the name and caption, and it probably also checks the shortcut, which should be empty here. I also want to make sure nothing else relies on the menu action being unnamed.